When the lyrics window shows a new line, the line's text is laid out and drawn twice: once in the upper label and once in the lower picture. Each line should be laid out and drawn only once, with the lower half still in its second colour, so that switching lines costs less.

Today renderLine builds the line's picture by calling render on lblLrc and on Picture1, one after the other. Each child paints itself, so the letters are laid out twice per line, and the test counts one paint for the upper widget and one for the lower. Both widgets are hidden anyway; the window paints the picture itself. I want to draw the text once with a QPainter into the picture. I take lblLrc's font, geometry and alignment, force the direction from text.isRightToLeft() so it matches what the label would do, and use colour1_. Then, with CompositionMode_SourceIn, I fill Picture1's geometry with colour2_. That recolours the lower half within the same glyph coverage, so the two halves line up exactly and need no second layout.

The labels stay, because they still hold the text, the font and the places of the halves, so the constructor comment needs rewording. In the test, the upper and lower widgets should now get no paints at all when a line is shown. The window should still get at least one paint. The existing check that the window is painted in only a few rectangles stays as it is.